Saving a source file with backup turned on ignores any failure to make the backup. When the disk is full, the save still replaces the file and can leave no backup, or only part of one. A backup that cannot be written whole should stop the save and report why. When a backup is made, it should keep the original file's permissions.

Right now MakeBackup returns void. It calls std::filesystem::copy_file and discards the error code, so Save goes on to writeFileAtomically whatever happened. On a full device that copy can leave a truncated backup, and because a backup is only written when none exists yet, that broken copy would then block every later backup. I will make MakeBackup return an error string. It does nothing when the backup already exists or the original cannot be stat'ed. Otherwise it reads the original with readFileIfPresent and writes the backup through writeFileAtomically, so the backup lands whole or not at all. After that it applies the original's st_mode & 07777. Save returns a message containing "backup" before it touches the file. The header comments need to describe the new contract too.

The test should run the save in a child process whose device fills after 4096 bytes, using an 8192-byte file. It then checks that the error mentions the backup, that the original is unchanged and that no backup file exists. A normal save afterwards should produce an identical backup with mode 0640. That pins down the all-or-nothing behaviour, the permissions, and the fact that a failed attempt does not block the next backup.